When a recording ends while MQTT publishing is on, the publisher is told to stop right away. Readings the broker has not yet acknowledged can be lost, so a run that stops on its own, for example with --stop-after 3, may not deliver its last states to subscribers. The recorder should give those final readings a short, bounded chance to be acknowledged before it publishes "offline" and exits, without ever hanging on an unresponsive broker.

Today `sessionStopped` starts `m_brokerWait`, with its interval fixed at `MqttPublisher::StopTimeout + 1000`, and calls `m_publisher.stop()` straight away. Any readings still in the publisher's queue at that moment are cut off. With SIGTERM some time after the last reading this rarely matters. With --stop-after, the session ends right after the third reading is queued, so that reading probably never reaches the broker. I want two bounded phases. First, wait up to `StopTimeout` for the queue to drain. Then stop the publisher, with the existing `StopTimeout + 1000` backstop. I put the stop in one place, `stopPublishing`, guarded by a new `m_publisherStopping` flag so it runs only once. It restarts `m_brokerWait` with the longer interval, and the timer's timeout handler checks the flag: in the first phase it moves on to stopping, in the second it finishes.

The first phase should end early whenever waiting is pointless. If the publisher is not connected, or `queuedReadings()` is already zero, it stops at once. A `readingDelivered` that empties the queue ends the wait, and so does a `disconnected`. Both handlers check that the session is `Idle` and `m_publishing` is set, so they do nothing while recording. The header's comment on `stop()` needs updating to describe the two waits. The MQTT test should run the --mqtt row with --stop-after 3 and no SIGTERM. It should still see at least three states, and it should check that standard error does not contain "never reached", which is probably the text reported when readings are dropped.